Long commands such as loading a list or running a search let the event loop run partway through, so another command can start and finish inside them. When that inner command ends, it resets the mouse pointer to normal while the outer one is still working. A second load can also open a file while the first is still being read. The hourglass should stay up until every running command has ended, and only one list or result file should be open at a time, so the lines of two files never get mixed.

Right now every long command sets the pointer directly. The search calls setMousePointer(PointerHourglass) when it starts and setMousePointer(PointerDefault) when it ends. Because a command can run inside another's event-loop turn, the inner one's reset clears the outer one's hourglass. I'll give the busy state a depth: showBusyPointer increments busyCommands_ and sets the hourglass, and endBusyPointer decrements it and restores the default only at zero. A single bool would fail the same way the direct calls do, so it has to be a counter. The load, save and search paths all need to switch to this pair, and the other callers still need a look.

For files, I'll add listFileOpen_ and claimListFile, which returns a std::shared_ptr<void> guard that clears the flag when it is destroyed. That way the flag is released on exceptions and when the command unwinds on close. A claim made while the flag is set throws Failure, so the existing error reporting handles the refusal. The test should start a slow load and, during it, click a second load (refused), a search (which must leave the pointer as PointerHourglass), and Clear List (still refused).